Private folder creation lives in the state-directory code, so other code makes folders its own way. Log relocation, for example, creates its destination folder with the system's default mode instead of owner-only. One shared way to make private folders is wanted, so these folders stay owner-only.

Today the state-directory header declares `exists_at` and `ensure_dir`. `ensure_dir` walks the path one component at a time, creates each missing folder and narrows it to `owner_all`. It treats anything already there (a file, or even a dangling link, through `symlink_status`) as existing, and it tolerates a racing creator. Because it sits in quill's state-dir code, `relocate_log_file` falls back to `fs::create_directories`, so its new folders get default permissions. I move the declaration and body into the platform safe-file layer and keep a `using platform::ensure_dir` in the old header. That way existing callers compile unchanged, and I avoid a second copy of the logic.

`exists_at` leaves the public header. The version-trampoline file has its own local `exists_at`, which I switch to `system_disk().exists`. Its backfill folder uses `create_folders` with the default mode, since that folder is one the user sees like any other. The moved body still needs an existence check in its new home. Tests should check that nested folders come out 0700, that an existing file or link counts as done, and that the log destination folder is private.